Helper methods across the inventory windows are named inconsistently. Some use PascalCase (NewHome, SaveOwner, OwnerText, FullName, ShowChild, Money::Reformat) and others use camelCase. The helpers we write ourselves should follow one camelCase style, so the code reads consistently and new code has a clear rule to follow.

In this file, frmAddOwner's constructor calls NewHome() inside a try block that catches Riri::Error and std::exception. SaveOwner() builds a list from OwnerText(), appends OwnerID, and returns whether objHome->AddOwner accepted it. SaveOwner overrides a virtual in OwnerFields, and OwnerFields::cmdSave_Click calls it. So the rename has to happen everywhere at once: the base declaration, the frmAddOwner and frmEditOwner overrides and their headers, and the caller. If any one of these lags behind, the build breaks. If the base declaration were renamed without `override` on an override, the old function would silently stop being called, so I need to confirm every override still carries `override`.

I'm only renaming our own helpers: newHome, ownerText, fullName, the item field helpers, showChild and Money::reformat. Qt slots like cmdSave_Click, and Riri calls such as AddOwner and UpdateOwner, keep their names because they belong to other conventions. Behaviour shouldn't change at all. A test should check that saving an owner still reaches AddOwner with OwnerID appended, and that the edit path still reaches UpdateOwner.